The case-record query helpers are scattered, and the shared resident-picker dialog sits inside the care_record area. The helpers are the shared case-row select, the lookup opener with its text byte limits, the resident-name read and the correction update. The maintenance program also includes the picker from care_record, so the UI and the data layer are tangled. The data-access code should live in a separate store area, with its own namespace, and the shared picker form should live in a common forms area. Both programs can then reuse them without depending on care_record internals. Behaviour and the SQL sent must not change.

Today TCase_InF pulls CaseRecordSelect, OpenLookup, ItemTextBytes and PlaceTextBytes from the care_record CaseRecords header as unqualified free names. It also includes TName_GF from care_record, even though the maintenance program's TMainF uses that same dialog. The other case forms follow the same pattern: TCase_OutF, TNaiyo_TeiseF, THikitugiF, and TKihonF with its BasicInfoReads helpers. The problem is layering. Query-building and lookup code is mixed into the form directory, and a cross-program dialog is owned by one program.

I am moving the record helpers into a store directory and wrapping them in a store namespace, rather than only relocating the headers. The namespace makes every call site show that it is crossing into the data layer, and it keeps names like OpenLookup and NameRowSelect out of the global scope. TName_GF goes to a forms directory, and the includes change in every file that uses it. In this file the edits are mechanical. The case select in OpenResidentRecordGrids and the two lookups in ReadCaseLinks become store-qualified, and the item and place byte limits come from store too. ResidentName in other forms now takes dm_.files() instead of the whole TDataM, which loosens store's dependency on the data module. This file does not call it, but I need to check that it does not call ResidentName elsewhere.

Edge cases are few, since the logic does not change. The one thing that matters is that the SQL text stays byte-identical, trailing blanks included, because the code keeps the statements exactly as they have always been sent. The build files also need the new directories and sources. A test should compare store::CaseRecordSelect() plus the where clauses against the old strings. It should also check that OpenLookup still truncates at the same item and place limits, and that both programs link against the relocated picker.